This fuzzer defines its whole set of test component classes inline: an enum, a pen with a binary property, a collection item, an item with many property kinds, and a root. It also mixes two jobs. It reads binary streams, and it also parses text into binary. We want a separate fuzz target for the text-input path that uses exactly the same classes without copying them. This target should focus on binary input: read it with and without the skip hook, write back what was read, and convert it to text. Any fix must keep coverage across all the fuzz targets.

Right now this target carries everything itself. An anonymous namespace holds the TFzKind enum, with DEFINE_ENUM_INFO at global scope. TFzPen exposes Width plus a "Data" binary property through DefineProperties. TFzCell is a collection item with a Caption and a component Link. TFzItem has a property for nearly every kind of type: int, int64, char, enum, set, bool, long double, float, Date- and Currency-typed floats, string, component reference, nested persistent, collection, string list, and an event. TFzRoot supplies the Ping method that event references resolve to. A function-local static lambda registers TFzRoot and TFzItem once. Each input then goes through Read without the hook, then with it, then through ObjectTextToBinary followed by a hooked Read, and finally through the binary-to-text conversion.

The problem is that the text-to-binary step really belongs to a fuzzer whose input is text, and that fuzzer needs the same class zoo. If I copy these roughly ninety lines into a second file, the two copies will drift. Then one target will quietly stop covering a property kind the other still covers. So I'll move the class definitions and the registration into a shared header under the fuzz directory, and expose a single registration entry point that both targets call at the top of LLVMFuzzerTestOneInput.

I could keep a function-local static in each fuzzer and just share the class definitions. That would leave each caller responsible for the once-only guard. Putting the guard inside the shared registration function is cleaner: it becomes idempotent and cheap on every call, and neither caller can get it wrong. Because the function is now called for every input, it must hold that guard internally. Otherwise RegisterClasses probably fails, or at least repeats work, on the second input.

The header needs some care. It will contain out-of-line StaticClassInfo definitions and a DEFINE_ENUM_INFO at namespace scope. Each fuzzer is its own binary with one translation unit including it, so this is probably fine, but I'll keep the classes in an anonymous namespace or mark the definitions inline so a second include in one binary can't break linking. The header also has to include Collection.h, Filer.h and StringList.h itself. This file no longer includes them, and it still needs ObjectText.h and Streams.h for TBytesStream, TMemoryStream and the conversion calls.

Without the text-to-binary block, the try/catch for EReadError around ObjectTextToBinary goes away here, and that path has to be covered by the text-input target instead. I still need to check how that target is wired into the build, and whether its seed corpus is text while this one stays binary. The new header comment says the reader's output is written back. I need to confirm that the Read body actually does that, and add it if it doesn't, so the comment stays accurate.

For verification, I'll build both fuzz targets and run them over their existing corpora. I want to confirm there are no registration errors across repeated inputs, and that coverage of the property kinds doesn't drop compared with before. A crafted text input that names TFzItem properties should still reach the reader through the text target. A binary input with bad property values should still be skipped by the hooked Read here.